Scenarios can only pick a controller family in code today. They should also be able to name one by its preset name ("legacy", "84", "85alt" and so on), and any name that matches no family has to be reported as unknown rather than quietly mapped to some default.

Today `PresetOf` maps a `ControllerFamily` to its `FamilyPreset`, and each preset in `kPresets` carries a `name`. Nothing goes the other way, so a scenario that names a family as a string has no lookup to call. I'll add a reverse lookup next to `PresetOf` that scans `kPresets` and compares `preset.name` with the given `string_view`. It returns `std::optional<ControllerFamily>` and gives `nullopt` when nothing matches. `PresetOf` falls back to `kPresets[0]`, but copying that here would turn a typo into the first family without any error. The header also needs `<optional>`, plus a comment listing the accepted names.

For tests, the existing per-family loop is the place to check the round trip: looking up `controller.Preset().name` must return `c.family`. A separate test should pin the failure cases. "88" is a plausible-looking code that isn't a family, and the empty string must not match either. Also, "legacy" must resolve to `ControllerFamily::Legacy`.